The window's forwarding code builds the outbox, the pump and the HTTP sender itself, keeps the three side by side, and repeats their teardown order in its destructor, in retirement and in reaping. That wiring should live in one place that owns the outbox, pump and sender together and stops them in the right order. Behaviour must stay the same: live beacons are queued and sent, a changed station takes effect at once, and replaced forwarding still finishes what it already sent before it goes away.

Today WindowForwarding holds outbox_, pump_ and forwarder_ as three separate unique_ptrs. A local StopForwarding helper enforces the order: stop the sender, then free the sender, the pump and the outbox. The destructor, Retire and Reap each call that helper, and a Retired struct repeats the same triple for forwarding that is still settling. Retire checks forwarder_->InFlight() itself and calls Settle with setup_.finish_wait. Reload, when the outbox path has not changed, pushes the new station into the pump and then kicks the sender by hand. All of this is plumbing that belongs to forwarding, not to the window, and the ordering rule is easy to break.

I am replacing the triple with one ForwardingSession, opened from the path, the station and a ForwardingSetup that carries timeout, finish_wait and changed. Destruction order then belongs to the session, so the destructor can be defaulted and retired_ becomes a vector of sessions. Retire asks the session to Finish with a callback that runs Reap. If Finish reports that nothing is pending, the session is dropped on the spot. Otherwise it moves into retired_. Reap only erases the matching session and fires on_settled_ once the list is empty. I pass finish_wait in through the setup, so Finish gets a zero argument here; I still need to confirm in the session code that this does not shorten the wait. SetStation on the session should also wake the sender, since the separate Kick goes away. The "on" test becomes AnyEnabled(next), which I expect to match satnogs_forward || InfluxOn().

Tests should check four things. Turning forwarding off with nothing in flight frees the session at once. Turning it off with requests in flight keeps the session until they are answered or finish_wait passes, and on_settled fires exactly once. Changing the station on the same outbox path keeps the same session and sends queued beacons. Changing the path retires the old session and opens a new one.